When comparing two sides, a file is matched by fingerprint only if both files have one. If the other side has no fingerprints at all, a fingerprinted file should be judged by name and size instead of being marked apart. Stored fingerprints should count only while they still fit their item. Building each side should not copy every file's full path into one big string, which is costly for large records.

Today CompareSide keeps a vector of ComparedFile, each holding a full path, and a pathText string that owns all those paths. TakeFiles builds that string once per side. I want each file to name only its folder and its own name. The folder text is then kept once per run of files in a deque, because a deque's strings do not move as it grows, and the name points into the record. So the side has to own the Record and the folder deque, which means including Record.h and <deque>. The files become a ComparedFiles that also carries a FilesByPath index. A kept fingerprint then finds its file through an ordered walk of that index, not through a rebuilt path.

Anything that used file.path now uses PathOf. In StoredFiles a kept content is applied only when ExtrasFitItem holds, and all contents are dropped if the read of kept contents is not whole. Tests should pin down several cases: a side with no fingerprints turning the other side's matches into name matches, the same content appearing twice on each side, and VerifyMedium refusing a record that has no fingerprints at all.